Today each speaker's voice budget stands alone, so one address that opens several clients gets a full budget for each. There should be a limit, configurable under [Limits], on how many speakers' worth of voice one address may send together, with 0 meaning no such limit. Drops against that limit should be counted and logged apart from drops against a speaker's own budget. Drop lines should appear when their minute ends even if no other datagram arrives, and pending lines should be written at shutdown. A client that leaves should not be kept alive just so its line can be written. A step of the wall clock should neither drop voice nor let stale voice through.

At present `TakeVoiceBudget` takes a `ClientPtr`. It checks the packet bucket with `WaitMs`, then `TryTake`s the bytes and then the packet. On a refusal it bumps `droppedBudget`, increments `dropped` in the client's `VoiceBudget`, and, on the first drop of a window, pushes the `ClientPtr` onto `overBudget_`. `ReportBudgets(tick)` walks that list and writes "Voice budget exceeded by client :…" once 60 s have passed. That causes three problems. The list holds strong pointers, so a departed client's record stays alive until its line is written. `ReportBudgets` is probably only reached from the batch read, so a line waits for the next datagram, and lines still pending at a stop are lost. Separately, the receive stamps and `kMaxVoiceWaitNs` are measured on `CLOCK_REALTIME`, so a clock step can make fresh voice look old or old voice look fresh.

For the address limit I want a separate table of per-address shares. It will be sized from a new `VoiceSpeakersPerAddress` setting together with the per-speaker packet and byte rates, and the intake will own it. The subtle part is atomicity across three buckets: the speaker's packets, the speaker's bytes, and the address's share. Chaining `TryTake` calls would leave a partial take whenever a later bucket refuses. So I will add `Holds` and `Take` to `TokenBucket`: `Holds` refills and checks without taking, and `Take` takes what `Holds` has just shown is there. The speaker's own buckets are checked first. The share is consulted only if those hold, and nothing is taken unless every bucket holds. That way a datagram refused by the address costs its speaker nothing. A null share, meaning no per-address limit, simply passes. With this order, a refusal while the speaker's own buckets held is by definition an address drop, so the drop note can be told which kind it was from that one flag.

For the log I will move the drop counters into a separate `VoiceDrops` record held by `shared_ptr`. It carries the name, the address, `overOwn`, `overAddress` and `windowStart`, and the intake's list holds these records instead of clients. It is made once per client, at its first drop, so the steady state does not allocate, and the reserve on `overBudget_` still covers the list. `droppedAddress` must be added to `VoiceStats`. The writer becomes `WriteDueLines(tick, all)` under the relay index lock. A public `WriteBudgetLines` takes that lock, so the ping thread can call it through a callback in `PingServices`, and `Server_DeInit` can call it with `all` before resetting the intake. The ping thread's callback must check that `intake_` exists, since the intake is made after the thread. At a stop the minute may not be over, but I will keep the existing text so watchers' patterns still match; the address line's wording still needs settling.

For the clock, `DatagramClockNs` moves to `CLOCK_MONOTONIC`. The kernel's `SCM_TIMESTAMPNS` stamps are still wall-clock, so each one becomes its age against a wall-clock read taken at the same moment, applied to the monotonic read time.

Tests should pin down several things. A datagram refused only by the share leaves both of the speaker's buckets untouched and counts under `droppedAddress`. A share of 0 behaves exactly as before. A line is written once its minute passes with no further traffic. A stop writes every pending line. A client dropped and then removed is still named while its record is freed. Shifting the wall clock between a stamp and the read changes no verdict.